When the game runs in a browser page, nothing records a play session, so a run there cannot be replayed later the way desktop runs can. Every run in the page, including the first and any that start after the game ends, should be recorded with the input it received and the seed it began from. The recording should stay in the page's memory and never be stored.

Right now WebPlatform::PollMessage only pops from input_. Both the startup path in main and the restart branch in RunSceneCall call loop::Start with default options, so the seed is never fixed and nothing gets captured. A replay needs two things: every message the loop consumes, and the seed the run began from. I'll route each popped message through recorder_, and mark scene boundaries through it as well, in an AfterScene that also keeps the existing input_.SceneCalled call. The seed has to be chosen before the run starts so the recording can name it. I'll set fixedSeed, take CalendarSeconds as the seed, and hand it to BeginRecording before loop::Start.

Both start sites need identical setup, so they should share one StartRun method on the page. main calls it instead of loop::Start and no longer needs the main_loop include. StartRun closes any previous recording first, so a restart begins a fresh file. The file path lives in /tmp, which in the page is memory-only. If Open fails, I report the error with base::Say and still start the game, because a failed recording should not block play. I still need to check that BeginRecording and Record are harmless when Open has failed. A test should confirm that a restart replaces the recording, that the seed in the recording matches the seed the run used, and that every polled message is captured.